The batch history table spells its text columns as plain TEXT. That only suits SQLite and PostgreSQL. Now that the stores must also run over ODBC against Microsoft SQL Server, the table has to be created with text types correct for each dialect, as the other stores' tables are.

The CREATE statement for z5_batch_history already goes through the dialect spelling for its id (written {identity}) and its run_at column (written {timestamp}). The remaining columns are still hard-coded TEXT: user_name, statements_sha256, outcome and error. SQL Server accepts TEXT only as a deprecated large-object type, which is the wrong choice for ordinary strings. So once the database layer gains a SQL Server kind, this table is the odd one out among the stores.

The fix is to write those four columns as {text}, the same placeholder the metadata and package tables now use. None of them is a key or part of a unique constraint, so {key} isn't needed. Because this is purely a change to the template, the insert code and the outcome constants stay as they are. A test should create the table for each dialect and check that the expanded SQL has no stray braces. It should also round-trip a history row, including a null error.